The main window's messages are addressed by bare integer positions. The stored database labels depend on those positions too: the prize tiers, hits labels, the unassigned marker, winner countries and month abbreviations. We want the main window's messages addressed by name. The stored-label code should stop leaning on where its texts sit in the main window's list. Nothing may change for users. Each label must still come out exactly as before in all six interface languages, and the existing translation files must keep working. Otherwise labels already written to the databases would no longer be recognised.

Today the StoredLabels constructor loops over every position from FirstTier to LastMonth. For each one it asks MainMessages::source(p) for a Portuguese source and translates it per language in MainMessages::Context. It then registers the tier, hits and other labels under that position. This only works because StoredLabels' position numbers coincide with indices into the main window's message list. The main window is moving to named messages, and its position scheme goes away with that. TdlgMain::message now takes a MainMessages value, and callers such as the tests ask for MainMessages::Attention instead of 6. Once that happens, StoredLabels has nothing left to index into, so it needs to own its sources.

I could keep an integer-indexed source() on the main messages just for this file. That would preserve the exact coupling we are trying to remove. The stored labels are a separate concern, the texts the program wrote into ResultsEuro and Meses, and their numbering belongs to StoredLabels::Position. So I'll give the file its own tables: the tier labels, the hits labels in tier order, the unassigned marker, the nine countries and the twelve months, January first. A small lookup will map a Position to its Portuguese source and return nullptr for any number in the loop's range that names no label. The constructor's loop stays as it is, apart from calling that lookup.

The sources must stay in the "TdlgMain" context and match the existing text character for character, since a translation lookup keys on both context and source. That includes the capital in "1. Prémio" against the lowercase "prémio" of the other tiers, and the accents in "[não atribuído]", "Áustria" and "Suíça". If anything drifts, the other languages silently fall back to Portuguese. Recognition of labels already stored in those languages would then break. Marking the entries with QT_TRANSLATE_NOOP keeps lupdate aware of them. If the main window also still uses some of these strings, identical context and source should probably merge into one catalog entry, but that is worth checking.

The lookup's bounds need care. Tiers run FirstTier through LastTier inclusive. Hits run from FirstHits up to but not including Unassigned, and Unassigned is its own entry, which mirrors the constructor's later loop from FirstHits to Unassigned. Countries and months are inclusive ranges. The table lengths (thirteen tiers, thirteen hits, nine countries, twelve months) must equal those range widths in the header. I'll confirm that against the Position values, because a mismatch would read past an array end.

The header comment for StoredLabels should stop describing positions as places in the main window's message list. It should instead say each label has a fixed number and that the Portuguese texts are translated in the main window's context. The main window file drops its integer message function in favour of the named one. Test code that called message(6) switches to the named value, and this file no longer includes MainMessages.h. The statistics window is getting the same treatment with its own named texts, and its country names now come straight from WinningCountries.

A test should pin down that, for every language from 1 to 6, each position from FirstTier to LastMonth yields the same text as before. It should also check that Portuguese returns the sources unchanged. Spot checks for a translated month, a country and the unassigned marker in a non-Portuguese language would catch a context or spelling slip. The existing language-switch tests, which compare stored texts before and after, should keep passing unchanged.